The terminal-probe tests claim more than they check. In the test where the terminal answers the probe, a comment says the shared-memory probe object is gone either way, yet nothing verifies it. A leaked object under /dev/shm would go unnoticed and would pile up with each run. That leak should fail the test, and the failure message should name the cause.

The silent-terminal test also needs tidying: it returns a different exit code for each failed condition, and those codes carry no explanation.

The answered-probe test runs in a child on a terminal and reports through its exit status. Code 1 means no end marker, 2 means answers lost, 3 means typed keys lost and 4 means it waited past the end marker. After those checks it returns 0. A comment claims the shared-memory probe object is gone, but nothing backs that up. The probe names the object after the process, and I can see the prefix "vesper-glint-probe-" plus the pid. So the child can call access() on /dev/shm/ with that name and its own getpid(), and return 5 if the file still exists. That check needs unistd.h. The object sits on the shm filesystem on Linux, so a plain file check there is enough. I'll add "5: the shared-memory object left behind" to the status legend so a failure explains itself.

A limit worth noting: if the probe ever changes how it names the object, this check would pass trivially. For now the name matches the probe, and the test already asserts that "a=q,t=s" went out, so we know shared memory was used.

In the silent-terminal test the child returns 1, 2 or 3 for different conditions, but the parent only prints the raw status with no legend. I'll fold the conditions into a single expression: asked, no device attributes, took at least kTerminalProbeWait, and at most the wait plus two seconds. That gives 0 or 1. I'll keep the comment about late wakeups, since it explains why the upper bound is loose.